On Linux, the GTK backend stores persistent WebKit data, cache and the cookie database under the user's data and cache directories. Nothing ensures those folders and the cookie file are restricted to the owning user, so session cookies and site data can end up readable by others. They should be created with owner-only access before WebKit uses them.

In the non-ephemeral branch, the backend builds the data and cache paths from g_get_user_data_dir(), g_get_user_cache_dir() and options.identifier. It passes them to a new WebKitWebsiteDataManager and only afterwards records cookie_file_ as data plus "/cookies.sqlite". Nothing creates these paths itself, so WebKit creates them with whatever default mode applies. The cookie sqlite file is probably created later by the cookie manager with similar defaults. So the permissions on where cookies live are left to chance.

I will compute cookie_file_ first, then run both the data and cache folders through a helper that creates them with private permissions, and pre-create the cookie file the same way. All of this happens before the manager is constructed, so WebKit finds existing private paths instead of creating its own. These helpers belong in a new GTK header. Each call goes through ZS_TRY_STATUS, so a failure aborts backend setup rather than continuing with loose permissions. The helper probably needs to tighten existing folders too, not only create new ones. It also needs to handle parents that don't exist yet. Tests should check the modes of both folders and the cookie file after init, including when they already existed with wider permissions.